When the setup runs as root on Linux, its Start-menu entries go into the user's own applications folder, so other accounts never see them. Root installs are meant for every account. The setup also assumes the Firebird administrator password. It should instead use the one the distribution's Firebird 3.0 package sets, falling back to the server's default.

Today TPlatformPaths::System() gives commonPrograms no value at all. Its comment says shortcuts go only to the user's own folders. userDesktop and userPrograms come from the home locations, whether or not root is running the setup. So a root install has nowhere system-wide to put its menu entries. I will set commonPrograms to /usr/local/share/applications when root is true, because that folder is where the system's menus read entries for every account. I am not inventing a shared desktop. Linux has no shared desktop folder, so the desktop shortcut stays in the desktop of the user running the setup. I will rewrite the comment to say exactly that. How the shell-folder findings pick commonPrograms over userPrograms for a root install still needs a look.

The system paths also need to know where the Debian-style Firebird 3.0 package keeps its SYSDBA password: /etc/firebird/3.0/SYSDBA.password. I will add serverPasswordFile to them. The default choices can then read the password from that file, which has an ISC_PASSWORD line and may quote the value. When the file is missing, they fall back to "masterkey". The test fixture points serverPasswordFile at its own temporary root. Tests should pin down two things: a quoted password that contains a space gets into the configuration, and the default stands once the file is gone.